On Qt 6.8 and later, screen-reader announcements still depend on a hidden label being re-shown as a notification. That is a workaround for Qt 6.4, which has no proper way to speak without moving focus. Newer Qt does have one. On 6.8+ the window should speak its messages politely, so the reader first finishes the focused tile and then reads the message. Qt 6.4 must keep working as it does today.

Today the Announcer constructor creates a zero-sized, hidden, unfocusable QLabel named "announcement" inside the parent and marks it as a Notification. flush() joins the pending strings with spaces, hides the label, sets them on it and shows it again, because appearing is what a screen reader reads. Qt 6.8 adds QAccessibleAnnouncementEvent with a politeness setting, which is the intended mechanism. So on 6.8+ I keep the parent as window_, drop the label entirely, and post a Polite announcement from the window. I choose polite over assertive so the focused tile is not cut off. The label, its setup and the notice_ member move behind a version check. The header needs QtGlobal for QT_VERSION. I join and clear pending_ once, before the branch, so both paths share that step and the empty check stays as it is.

The test's Listener currently filters Show events on the "announcement" child, so it needs a 6.8 branch. That branch should activate accessibility, install an update handler that records Announcement messages, and assert polite politeness. It should also assert that no "announcement" child exists on 6.8 and restore the previous handler on destruction. The Listener should take the window rather than the label. Other Qt 6.8 differences, such as deprecated compare helpers and icon-engine scaling, also need to be handled for the build to be clean.